The core's user-facing Japanese texts, such as the warning caption on connection events, are hardcoded strings that the UI shows as they are. They cannot be translated. The texts should be extractable for translation and shown in the user's language, without the core itself doing any translating.

Today this prompter header says only that texts are UTF-8. It defines kWarningCaption as the literal "警告", and an implementation displays whatever text and caption it is handed. Nothing marks these strings for a translation catalogue, so no implementation can know to look them up. The same holds for the message constants scattered across the core: alarm names, file-format errors, dialog labels.

I will wrap the caption in N_() from platform/Translate.h. That marks it for extraction while keeping it a constexpr const char*. I will document the contract: the core passes its own-language texts unchanged, and the prompter implementation runs them through Tr() when displaying them. Translating at each call site would scatter the work and fight the constexpr constants, so I am not doing that. For texts built with a value, such as the port-name message in SerialChannel, I will mark the format string and fill it with TrFormat.

The prompter implementations probably still need a look to make sure they actually call Tr() on the text, caption and file-filter labels. A test should pin down that N_ leaves the string byte-identical and that an implementation translates the caption it receives.